Several test suites each carry their own copy of the same small helpers: starting a reader-sim and failing the test if it does not start, building a reader on 127.0.0.1, and finding a loopback port with nothing listening. The copies have already drifted apart. Tests should share one version so they all behave the same way.

Today the orvelo-aktar process test, the transfer window test and the transfer test each define a member StartSim that makes a TSimProcess, calls Start, and raises an expectation failure carrying ErrorText. The aktar test also hand-builds TReader objects in a loop and has its own UnusedPort. That UnusedPort ignores a failed listen and does not close the server before returning. The transfer test support file already has the more careful LocalReader and UnusedLocalPort, which return 1 when listen fails and close the server. So I move that version, not the aktar one, next to TSimProcess. Every test that wants a sim already includes that header, so one include gives them all three helpers.

The header declares the helpers with defaults, an empty argument list and siraNo 1. It needs TReader from core/ortakTipler.h and <memory>. The implementation pulls in QTcpServer and gtest, because StartSim uses EXPECT_TRUE. The copies in the suites and in the transfer test support file go away. The aktar test then calls UnusedLocalPort and LocalReader, numbering readers by their position in the list. Existing tests should still pass unchanged. In the no-reader case they rely on connecting to an unused port failing.